When another program hands the running instance a folder over the session bus, or a volume arrives, problems with it (not a folder, not a PSP, a place elsewhere, folder problems) pop up as modal boxes that wait for the user. Repeated requests can stack boxes or block the window. These reports should not block, should not pile up, and should stay readable.

Today `messagebox::show` and `warn` open modal boxes that wait for an answer. `PspConnection::connectFolder` and the not-a-PSP path use them, and so does `FrmMain::openWhenShown` for a place elsewhere. That is fine when the user asked at this window. A named folder, though, can come from another program as often as it likes, and every request then blocks on a fresh box. I want one non-modal notice per window, found as a direct child by object name. Each new text is appended to it, and it keeps the last three texts, each once. It shows plain text with an OK button and is deleted on close. If any warning is among the texts, the icon stays a warning.

I declare `notify` in the header, taking the parent by reference. I also reword the test-recorder comment: a notice waits for nothing, so it is both recorded and shown, not answered from the queue. Tests should check that a repeated text is not duplicated, that only three texts are kept, and how the icon behaves when warnings and plain texts are mixed.